The image reader decides which protocol state sends each record, which ties record parsing and statistics to the download state machine. Reading an .s19 line should only report what kind of record it holds, and the download session should decide which send state follows from that.

Today the record table in the reader stores a ProtocolState per record type. DecodeRecord returns that state, NextLine carries it as sendState, and the statistics scan switches on bpStateSEND_C1 and bpStateSEND_S2. That means image code includes protocol_state.h and defaults NextLine to bpStateNONE. The other files move to a RecordKind (FlashSector, WriteBlock, EndOfTable), so here in DownloadSession::DoReadNextRecord the Record outcome can no longer use line.sendState. I add a small local mapping from kind to send state and use it there. I keep it local rather than adding a mapping table back in the image layer, because the point is to keep protocol knowledge out of the reader.

The switch lists every enumerator, and EndOfTable falls through to a trailing return of bpStateSEND_S8. That return also covers an out-of-range value, and the compiler can still warn about missing cases. IsRecordCommand still accepts the same three states. Tests should check that each record kind leads to the matching send state: C1 to bpStateSEND_C1, S2 to bpStateSEND_S2, S8 to bpStateSEND_S8.